Two calls in UpdateBase::rebuildTable, the schema-object drop loop and the abandon message, are wrapped in a way that does not match the project's formatter. The code should read as the formatter would lay it out, so that formatting runs leave the file unchanged and real edits are not buried in layout noise.

In rebuildTable, the drop loop builds its statement with QStringLiteral("drop %1 %2") and then breaks the line inside the arg() call, which leaves the type and escaped name hanging under an open parenthesis. The abandon call after the definition check breaks before .arg(table) instead of keeping the literal and its argument together. Both compile and behave correctly. They just differ from how the formatter wraps, so running it makes changes here that have nothing to do with any edit. The same kind of reflow is probably needed in the neighbouring update and test sources, and I should check those.

I am only moving whitespace. The drop call will break before .arg so the argument list stays on one line, and abandon will take its whole argument on the next line. Nothing a test can observe changes. The SQL text, the TableName escaping, the DBUPDATE_HERE position and the abandon message all stay the same, so the existing rebuild tests should still pass.